Every picture the show loads currently becomes a 2D texture with its full mipmap chain, even when a shader only ever samples it at its own size or only ever samples the half-size level. On the software renderer that costs time on every lookup that has to filter between mipmap levels. Callers should be able to ask for a picture to keep only its top level, or only its half-size level. The texels in that level must be exactly the ones the chain would hold at that level. The choice must also survive a live reload of the file. Existing callers that say nothing should keep the full chain.

Right now loadImageTexture always calls loadFile with buildMipmaps true. specifyPicture then rescales the picture step by step, specifies each level, and sets GL_LINEAR_MIPMAP_LINEAR as the min filter. When buildMipmaps is false, it specifies level 0 from the picture as decoded. The mag filter is set to GL_LINEAR either way. Some shaders read a picture only at about its native size, such as the break overlays and introback. Others, by the comment, read SMOKEPUFF and grad2 only from level 1 in metaball2.frag. These textures pay for a chain they never use, and for mipmap filtering on a plain lookup.

Keeping only the top level is already possible through buildMipmaps false. What is missing is a single level that equals the chain's second level. The cleanest way to get identical texels is to reuse the same step the chain takes. In the non-mipmap branch of specifyPicture, when a new halved flag is set, I call scalePicture with std::max(width >> 1, 1) and std::max(height >> 1, 1) before specify(0). I need to check that the chain loop computes its next size the same way, since the test compares the pixels exactly. I do not want to build the full chain and then throw levels away, and I do not want an independent downscale, because that could differ by rounding.

For the public entry point I add an enum with three values, chain, top and half, as a defaulted parameter to loadImageTexture. The existing callers stay unchanged, and the ones that care say which level they want. A pair of booleans at every call site would be unclear. loadImageTexture maps the enum onto loadFile's buildMipmaps and a new halved argument. loadFile takes halved with a default of false, so other callers compile as before.

Reload is the edge case that matters. cTexture stores sourcePath, sourceTarget and sourceMipmaps so that reload can call specifyPicture again. It needs a matching sourceHalved member, or a reloaded half texture would come back at full size. The copy constructor and copy assignment already copy each source field by hand, so sourceHalved has to be added to both. I store halved && !buildMipmaps, because asking for both makes no sense and the chain should win. The cube path ignores the flag. Very small pictures clamp at one texel through the std::max.

Then the call sites change. The spheres scene's spark texture and the metaball gradient use half. The break images and the metaball background use top. colorscheme and fabric stay as chains until someone checks how their shaders read them.

The test loads several of the show's pictures three ways. It should check that top's level 0 equals the chain's level 0 and that half's level 0 equals the chain's level 1. Both single-level textures should have exactly one level and a min filter of GL_LINEAR. After half->reload(), half should keep the same level size and the same pixels as the chain's level 1. Then it cleans up the GL names.